The stack phase of the benchmark reports throughput and round-trip rates, but it cannot tell us where the CPU goes. A slow or heavy scan could be the front end, the HAL service or the device simulator, and today there is no way to tell which. I want the stack phase to also report the CPU seconds of each: the front end during the scan, the service's process up to the end of the scan, and the simulator over its whole run. It should also report the service's peak resident memory. If a figure cannot be read, it should come out as zero rather than failing the run.

Right now `RunStackPhase` starts the simulator, installs and starts the service, and runs `fvscan::ScanThroughHal`. It copies bytes and seconds from the scan figures, measures round trips if the scan succeeded, and then removes the install with `--remove`. Nothing in it looks at processor time or memory. `StackFigures` needs four new fields: `cpu`, `deviceCpu`, `serviceCpu` and `servicePeakKiB`. Each phase then has to fill the field that belongs to it.

The front end is the easy part. I'll take `getrusage(RUSAGE_SELF)` just before and just after `ScanThroughHal` and store the difference, adding user and system time. That covers every thread in our process, which is what "the front end" means here. The window stops at the end of the scan, so the round-trip measurement afterwards is not counted.

The service is harder. It is not our child; it is started through the service manager. So `RUSAGE_CHILDREN` would not see it, and the counters vanish once `--remove` stops it. I'll ask the service manager for its process ID with `QueryServiceStatusEx` and `SC_STATUS_PROCESS_INFO`, using the instance name `FV2650HS_0000_0`. While the process still exists, I'll read `/proc/<pid>/stat` and `/proc/<pid>/status`. Fields 14 and 15 of stat are user and system time in clock ticks, and I'll divide their sum by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may itself contain spaces or parentheses, so I'll split after the last `)`. The first token after it is field 3, so the count starts there. `VmHWM:` in status gives the peak resident set in KiB. I'll take this reading right after the scan and before `MeasureRoundTrips`, which keeps the round trips out of the service figure. That matches "from its start to the scan's end".

Every failure path has to leave zeros behind. That covers no service manager, no service, a failed query, a process ID of 0, or a `/proc` that won't open. An empty stream gives an empty string, `rfind` then finds no `)`, and nothing is assigned. Both handles are closed before any early return. The simulator's CPU comes from `sim.Stop()`, called after the removal. That means `BenchSimulator::Stop` probably has to change to return the child's CPU seconds, for example from its wait status, and any other caller of `Stop` needs a look. The code that prints the stack figures also has to show the four new values, and the header comment on `RunStackPhase` should say that CPU is measured.

A test should check that after a successful small run all four figures are positive. `serviceCpu` should not exceed what is plausible for the scan's wall time. It should also check that the stat parsing handles a command name containing spaces and parentheses. With the service missing or `/proc` absent, the run should still succeed and leave `serviceCpu` and `servicePeakKiB` at zero.